When an analysis runs out of memory somewhere that has no message of its own, the program dies without a clear word: the user gets no explanation, and the progress line and half-written output are not tidied the way other fatal stops tidy them. It should stop with one plain message saying there is not enough memory to analyse the model. Two runs pointed at the same output folder at once should not silently replace each other's files; the second should stop before writing anything. When files cannot be written completely, every affected file should be named, not just the first.

Today main reads the model through a counting reader, prepares and analyses the system, recovers the results, writes the report and the contour file side by side, then closes the contour file and the report one after the other, and writes the VTU file if asked. Each single close ends the run if anything written was lost. So when both files lose text, for example on a full disk or under a file size limit, only the contour file gets named, because the run stops there and the report is never checked. Nothing in this stretch catches anything, so a std::bad_alloc from an allocation with no message of its own leaves main uncaught. That probably ends in std::terminate, which skips the fatal handler: the progress line is not erased and the pending output is not cut back to a complete line.

I plan to wrap everything from the reading phase through the VTU commit in one try block that catches only std::bad_alloc and calls fatal::fail with a single message, "Not enough memory to analyse the model." The comment in the code says most allocations that fail already report themselves, so this is a backstop, not a substitute for them. I am not catching every exception, since other failures have their own meaning and should not be reported as a memory fault. The block starts after fatal::setHandler and after system.setProgress, so the handler that erases the progress line is in place when the fault comes. progressLine.finish and the teardown for large models stay outside the block, and they only run on success because fatal::fail ends the run. One thing still needs a look: whether background::Task::wait passes on an exception thrown on the contour thread. If it does not, a bad_alloc there escapes this net.

For the folder, I give OutputFolder a lock that claims the folder until the object goes away. That makes the local folder non-const in both this main and the mesh-echo main. I take the lock only after openModel succeeds, so a run that opens no model claims nothing, and before the first create, so a run that finds the folder held stops before touching any file. Where the file system keeps no such locks, the folder is used as it is.

Closing becomes one call that takes every named file and checks each one. Each lost file is named, and each ends after its last complete line. The mesh-echo main switches to the same call for its report and contour files.

Below this, the line buffer changes too. A write the system refuses part of the way is cut back with ftruncate to the bytes that end with the last complete line, and nothing more goes to that file. A file that cannot be cut, such as a pipe or device, is left as it is. The buffer keeps a count of the whole bytes written, and opening a file resets it to zero.

Tests should run the program under the bounded runner, which now takes system limits. With an address-space limit, stderr should carry exactly the memory message and output files should end after a complete line. With a file-size limit, both the report and the contour file should be named, and each should end on a line boundary. Two simultaneous runs on one folder should leave the second stopping without having written anything.